The amplifier controller can take the radio's frequency only from the KTLNEB link or from an FT-817 on a serial port. Rigs that rigctld (Hamlib) serves cannot drive band selection. Add a Hamlib mode of work whose reader runs only while that mode is selected.

This header declares the thread slot enum ending in TH_COUNT, the ThreadBodies table of body pointers, and the StartThread* entry points. Today there is no slot, body pointer or starter for a Hamlib reader. So even with a new mode of work, nothing can run a rigctld reader in its own named thread. I add a TH_RIG slot just before TH_COUNT so the count grows with it. I add a rig body pointer and a StartThreadRig declaration. In the implementation, kThreadNames needs a matching "rigctl" entry at the same position.

The other starters check setup chars like SB_CatSerialEnable. I gate this one on works->rigRun instead. The mode-of-work code sets that flag when it switches to mode 3 and clears it when it leaves, and the reader then ends by itself. A reader that is still running keeps its slot, so repeated switches start at most one. Tests should check that cycling through mode 3 sets rigRun, and that leaving the mode clears it and drops ERR_HAMLIB.